An unbuffered crash-report writer makes one system call for every value it writes. A long record, such as a thread's stack trace with hundreds of entries, therefore costs hundreds of writes on the fault path. I want the fault path to gather those writes into a few larger ones, still without allocating or taking locks. The bytes on disk must stay exactly the same as they are today.

Today an EMBFile opened without a buffer sends every array entry and key straight to its descriptor. A buffered writer owns a buffer, but the fault path cannot allocate one. So I let the caller lend a stack array of EMBFile::kBufferSize bytes. While it is lent, the writer fills it through the existing buffered path (writeBuffer, bufferWrites, flushBuffer) and flushes it as it fills. An explicit flush pushes out whatever remains, and a return does the same and makes the writer unbuffered again. Lending is refused for a closed writer, for one that already has a buffer (its own or one already lent), and for a null buffer, so nothing can overwrite a buffer in use. The buffer must be returned before the writer closes and before the stack frame goes away; the header needs to say so. EMBProcessRecordAllThreads lends its own buffer when the caller hasn't, and flushes after each thread so that a later fault loses at most one thread.

The test should record the same 500-entry stacktrace twice: once unbuffered and once with a lent buffer. It checks that a second lend fails, and that before the return the file holds less than the full unbuffered output, which proves the writes were gathered. After the return the two outputs must be byte-identical. It also checks that lending is refused on a buffered writer and on a never-opened one.